Relative cell references are handled inconsistently across the sheet code. A formula is parsed as if its references were fixed addresses, and every caller has to work out how far the evaluating cell sits from the cell the formula was written for. Shared formulas and conditional-format rules each do this their own way; ordinary cell formulas, refreshed cells and formulas set through the public API do not do it at all. References should instead mean "relative to the cell the formula belongs to", so one parsed formula evaluates correctly wherever it is used, with no offset bookkeeping at each call site.

Right now `Calculation::compile` takes only the formula text and the sheet index, so the program it produces holds references as plain coordinates. Placement comes in later. In `feed`, a shared formula's program is compiled once from the master's text. Each dependent cell then calls `setFormula` with the extra arguments `r - master->second.row` and `c - master->second.column`. In `holds`, a `formula::Where` is built that carries the row and column offsets from `rule.anchorRow` and `rule.anchorColumn`. Plain cell formulas in `feed`, `refresh` and the public `Sheet::setFormula` pass no offsets, which amounts to the formula sitting at offset zero.

That works, but it puts the meaning of a relative reference in the wrong place. A reference like A1 inside a formula at B2 really means "one up, one left", and only the compile step knows which cell the text was written for. I want `compile` to take that anchor row and column, so the program stores references relative to it. Evaluation then only needs the actual sheet, row and column. This lets `setFormula` drop its offset parameters. It also means `evaluate` can take index, row and column directly, so the `Where` assembly in `holds` goes away. I prefer this to keeping the offset-at-evaluation model and patching each caller, because that model is exactly what lets a caller forget the offsets.

The anchor for each site is clear. A shared formula compiles at the master's row and column, and the cached program in `programs[si]` is reused for every dependent cell. A stand-alone formula in `feed`, `refresh` or `Sheet::setFormula` compiles at its own cell. A conditional-format formula compiles at `base.anchorRow` and `base.anchorColumn`. If a shared index has no master, the code already falls through to compiling the cell's own text, and that text now anchors at r, c. In `holds` I also take `calc.value(...)` by value instead of binding a const reference. The accessor's return type probably changes along with this, and a copy does not depend on how `value` stores its result across the `evaluate` calls that follow.

The `Calculation` side has to change to match. `compile` gains the anchor, `setFormula` loses the offsets, and `evaluate` takes a position. The reference resolution inside the evaluator probably needs to turn relative parts into offsets from the anchor while keeping `$`-absolute parts fixed. That code, and any other callers of these three functions, still need a look.

Tests should cover several cases. A shared formula filled down and across must give shifted results in each dependent cell. A conditional-format rule with a relative reference, applied over a range, must test each cell against its own neighbour. A formula set through `Sheet::setFormula` at a non-origin cell must resolve its relative references correctly. Mixed and absolute references must not shift. Refreshing a cell must give the same result as the initial load.